Creating files from a template misbehaves when the template is not an ordinary file. If the chosen template is a named pipe, the job blocks waiting for a writer. If it is a device such as /dev/zero, the copy never ends. A missing template, or a folder chosen as template, gets a warning telling the user to check path permissions, which points them the wrong way. Every non-regular or missing template should be refused quickly, each affected item should be marked failed, and the warning should say the template is missing or not a regular file. Successful creation should leave no stray temporary files behind.

Today `missingOrUnreadableTemplate` covers three cases: no template at all, a name that does not exist, and a folder named like a document. In each case it expects five failures, a status of "2 2 2 2 2", nothing written to the output folder, and warnings of the form "请确认文件“…/a.docx”路径拥有权限". That text blames permissions on the target, but the real fault is the template, so the job's reporting is misleading. Worse, the test never tries a template that opens but cannot be read to an end. On Linux, opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches end of file. Either one would hang the worker instead of failing.

On the creation side, I want the template checked for being a regular file, and a wrong one reported with its own message: "文件模板缺失或不是普通文件，未能创建文件“%dir/a.docx”！". A simple `QFileInfo` check before opening is the obvious route. I would rather also guard the opened handle, since the name could change kind between the check and the open, and a plain open of a FIFO blocks before any later check can run. How the engine does this still needs a careful look. From the tests' side, the failure counts, the status codes and the "另有2个项目操作失败" summary after three messages all stay as they are. Only the wording per item changes, and the output folder must stay empty.

For the test, on Linux I add two rows: a FIFO made with `mkfifo` in the templates folder, and `/dev/zero` as an absolute path. That means including `sys/stat.h`, and the path building has to pass a leading-slash name through untouched rather than prefix `m_templates`. I create the FIFO unconditionally on Linux, as the test already does for the folder, so each row sees the same directory. If the job regresses, these rows hang the test rather than fail it cleanly. That is unpleasant, but it is exactly the behaviour I want to exclude.

`exclusiveCreationNeverTakesOver` should also pin down that a successful exclusive creation leaves nothing extra. The output folder must hold exactly "folder", "new.txt" and "taken.txt", with no reservation and no temporary copy. That catches a creation path that stages a file and forgets to clean it up.

Several engine tests carry the same small helpers: `contentOf`, and a listing of folder entries. The export writer test switches to `onDisk`, and the batch-create page test drops its own `onDisk` and `contentOf`. So these probably belong in the shared EngineTest utilities. I replace the per-name using-declarations with `using namespace EngineTest` and drop the local `contentOf` here. Whether `entriesOf`, which this file still uses, stays local or comes from the shared header needs checking so the names don't clash.

`readOnlyTargetFolder` inlines the trick for making a folder refuse writes. When running as root it sets the immutable flag and skips if that fails; otherwise it drops write permission, and a scope guard restores the folder. The rename job's `readOnlyFolder` test does the same thing. A shared RAII object that locks a folder on construction, reports `isLocked()`, and restores it on destruction removes the duplication and keeps the restore from being forgotten. Here the test only needs to skip when locking failed.